The POSIX and Windows tests for whole-file reads each repeat the same failure check: prime the buffer with a good read, then expect the failing step, the system error code, and an empty buffer. Both tests should share one check so they cannot quietly drift apart.

Today each platform's NamesTheStepThatFailed test defines an expectFailure lambda with the same body. It reads folder.Text("file") successfully into the buffer, calls ReadWholeFile on the bad path, compares status.error and status.systemError, and confirms the buffer is empty, so nothing stale survives a failed read. Only the paths and error codes differ per platform. A fix to that check on one side could easily miss the other. I will move the body into a shared ExpectReadFailure helper in a test header. It takes the good file, the failing path, the expected error, the system error and the buffer. Each lambda then just forwards to it.

I will compute the good path once, before the lambda, rather than on every call. An ASSERT inside a helper only returns from the helper, just as it did from the lambda, so behaviour stays the same. The new header probably needs a look at the test build's include paths.